The command-line tool cannot produce a mock exam paper. The desktop side already has Exam settings in bramel.ini, but there is no way to draw a paper from the current folder's question bank from a script or terminal and save it as a Word document. I want a subcommand, `exam-paper`, that takes an output file and an optional `--seed`. It should draw a paper according to the Exam settings and write it as .docx with the answers and explanations at the end. It should also print the seed it used, so the same bank and seed give the same paper again.

Right now main dispatches to stats, export-word and export, and any other first word falls through to usage with "未知的命令". The usage text lists the export kinds and nothing about exams. So the work is a new runExamPaper handler, a dispatch line in main, and a usage entry. The usage entry should say the paper follows bramel.ini's Exam section, that answers and explanations go at the end, and that the seed is printed and reproduces the paper on the same bank.

The drawing and document writing belong in the exam module, not the CLI. I'll include exam/PaperDocument.h and exam/PaperDraw.h and call bramel::exportPaper with the open database, the result of readExamSettings on kSettingsFileName, an IniFile over the same file, the seed and the target path. Candidate selection is done on the query side by examCandidates. It picks question types 0 through 3, optionally narrows to favourites (收藏) or unanswered items (答题状态 is null) by scope, filters by chapter, and orders by id. That stable ordering is what makes a seed reproducible, so I don't want the CLI doing its own querying. Reusing openExistingBank keeps the behaviour consistent with the other commands when no bank exists.

Argument parsing mirrors the other handlers. One positional file is accepted, a second positional gives "只能写入一个文件", and anything starting with '-' other than --seed is an unknown option. The seed is parsed with std::from_chars into uint64_t rather than stoull. That way I can reject empty text, leading signs, trailing junk and overflow without exceptions; "-5" fails because from_chars on unsigned does not accept a minus. I also cap the value at the int64 maximum. The seed probably needs to round-trip through a signed 64-bit value somewhere downstream, and capping here means a printed seed can always be passed back in. A `--seed` with nothing after it gets its own message instead of being read as missing file.

When no seed is given I take bramel::newPaperSeed(). Either way I print the seed actually used, along with the question count from paper->questions and the file path. On failure the message from the result goes to stderr and the exit code is kExitFailed. If the settings or bank yield no candidates, the exam code should report that through the same error path. I still need to check that it does rather than writing an empty document.

Tests should pin down several things. Running twice with the same --seed on the same bank gives identical question order and count. A run without --seed prints a seed, and feeding that seed back reproduces the paper. Bad seeds give the usage exit code: empty, negative, non-numeric, trailing characters, and one above the int64 maximum. A missing file argument, two files, and an unknown flag also hit usage. Running in a folder without a bank fails cleanly.